Every statement a member runs through a SQLite session costs two read transactions: one just to check whether the schema moved, and another for the statement itself. Sessions opened on databases with identical schemas also never share translated SQL, so each fresh pooled session translates everything again. A schema-version bump whose table layout is unchanged still throws away the session's prepared statements. The schema check should cost no extra transaction. Sessions on equal schemas should reuse each other's translations. A statement that meets a catalogue gone stale should still give the right answer.

Today `SqliteSession::Execute` starts by calling `RefreshCatalog`. That steps `schema_version_stmt_` in autocommit mode, so it opens and closes a read transaction of its own before the statement runs in another. When the version has moved, it rebuilds a private `sql::MemoryCatalog` whose version is a hash of the declared column types, and it always calls `ClearStatements`. Because each session owns its catalogue object, and the translation cache is keyed by catalogue and version, two sessions on the same schema never hit each other's entries.

I want to fix sharing first. I'll add a process-wide intern table, guarded by a mutex, that maps the content hash to a weak pointer of the catalogue. A session whose schema hashes the same then gets the very same `SchemaCatalog`. Weak pointers let an unused catalogue die with its last session, and I'll sweep expired entries only once the map grows past 64, so the cost stays small. I'll also compare the new hash with the old catalogue's version. `ClearStatements` then runs only when the content really changed, not on every version bump. To make that usable by callers, `RefreshCatalog` will return whether the content changed, and the header declaration has to follow.

The transaction cost needs the check moved inside the statement's own transaction rather than in front of it. For a query, I translate against the current `catalog_`, open the cursor so the first row is read and the snapshot exists, and then call `RefreshCatalog`. If the catalogue changed, the result was produced against stale translations, so I drop the cursor and go round once more. For writes, `RunWrite` already begins an immediate transaction. It will take the dialect and the translation, refresh after the lock is held, and retranslate before running if anything changed. Procedure calls simply refresh before `RunProcedure`.

A stale catalogue can also make translation or preparation fail outright, for example on a column that did not exist before. So I'll catch a `VbError` from that block, and if this is the first attempt and a refresh shows a change, I'll retry. Otherwise the error is rethrown. Retrying at most once keeps a schema that keeps churning from looping forever. The second attempt's refresh result is ignored, since the cursor was opened in the snapshot the refresh just read. One thing I must check: `Execute` now dereferences `catalog_` before any refresh, so the catalogue has to be loaded when the session opens. That probably holds already, but it needs a look.

Edge cases come next. Two different schemas could share a 64-bit hash. The hash already serves as the catalogue's version, so I accept that risk rather than compare contents. The retry leaves `affected` untouched on queries, and a write is retried only after `RunWrite` has thrown, and is retranslated under the lock, so no completed write runs twice. Catching only `VbError` keeps unrelated failures out of the retry.

Tests should pin down several things. Two sessions on separate files with the same schema should end up with one shared catalogue and one cached translation. A schema change made by another connection must still be seen, as the existing pool test checks. A query whose table changed under it should be run again and return the new shape. A write after a schema change should be translated against the new catalogue. Last, a version bump with unchanged content should keep the prepared statements.